The merge command reads its own command line by hand, and its rules differ from those of the other commands. An option that takes one value, such as --trace, --grid or --sep, can be given twice, and the later value quietly wins. A flag written with a value, like --verbose=1, is reported only as an unknown option. I want every command to follow one set of rules, with the same usage errors: --name value or --name=value, -- to end the options, and an option of one value accepted only once. The help text should state these rules.

Today envelope_main walks argv itself. An argument counts as a curve when options have ended, when it is "-" or empty, or when it does not start with '-'. A bare "--" ends the options. The flags are matched by exact text. The options with values are tried one at a time through envelope_option_value, which accepts both the "--name value" and "--name=value" forms. Anything left over gets "unknown option". Nothing stops --trace, --grid, --skip, --columns, --sep, --x-unit or --y-unit from being repeated, so the last one silently overrides the others. Only the output path has a guard, "more than one output". The host command-line parser has its own copy of all this, with slightly different rules.

The root cause is that each command parses its command line alone, so the rules drift apart. The option header now describes one shared reader. It takes an array of specs, each with its names, a kind (flag, once, repeated, files) and a "needs" phrase. It returns the given options in order, each with its spec index, and positional arguments come back with index -1. It rejects unknown options, missing values, flags given a value, and once-kind options given twice. I would rather declare the options and switch on an enum that matches the order of the specs than keep growing the name loop. The order matters. If an enum value drifts from its spec's position, the wrong case runs, so the comment above the enum has to say so.

Some options don't fit the once kind cleanly. -o and --output are one option, but I want the error to name what was typed. So I declare them as two repeated specs and keep output_given with "more than one output" in the switch. --factor and --gain stay repeated. Because the reader gives options back in command-line order, the mixed sequence of corrections keeps its order, and so do the curves gathered from the -1 entries. The value checks for --trace, --skip, --columns, --sep, --x-unit, --y-unit and --grid stay in the switch with their current messages. The reader only decides whether a value is present, and each command still judges what the value means.

Help needs care. I scan the given list for opt_help before acting on any value, so --help prints the help text even when it comes after a bad --trace value. A read error from the reader itself still comes first, because the read fails before the scan. I accept that, since the command line is malformed. The host parser moves onto the same reader. It clears the given list on a read error, keeps its "choose one of" and "only one list file" checks, and takes the list path back from argv so that the pointer outlives the record.

The reader must still treat "-" and empty arguments as curves, as the old loop did. I need to check that in its implementation, because piping a curve on stdin depends on it. An argument after "--" that starts with '-' must also come back as a curve. The help text gains a short paragraph on the value forms, on "--", and on single-value options being allowed once.

Tests should check the following:
- --trace given twice is a usage error (exit 2), while --trace=2 and --trace 2 both work.
- "-o a --output b" still fails with "more than one output".
- --verbose=1 is refused.
- An option missing its value is refused.
- --help after a bad --grid value prints the help text and exits 0.
- "-" and "-- -x.csv" are read as curves.
- The order of --factor and --gain corrections, and of curves, matches the command line.